An assembled body in a kivopack skin description can only carry its four part groups of variants, tones and parts. There is no way to describe street clothes, which are pieces worn over the body, or to say which materials take the hair, eyes and scrubs colours. Without these, such characters cannot be authored through the pack. Malformed descriptions of street clothes or colour slots should be refused with a clear message, and the pack should write nothing.

Today the body's "groups" are read variant by variant. Each variant's "material" and "limbs" become a mesh group of their own, after the skin's own materials. A bad variant is refused with "a variant is a \"material\" of the pack and its \"limbs\"". I want an optional "street" list whose pieces have the same shape as variants, so the same parsing should handle both. It then makes sense to widen that message to cover pieces of street clothes, and the existing test expectation has to follow. If "street" is present and is not an array, the description should fail with "\"street\" is a list of street clothes". I also want an optional "colourSlots" object that maps hair, eyes and scrubs to lists of materials. Each slot resolves to the mesh groups that draw with its materials.

The edge cases the kivopack refusal test should pin down are these. An unknown slot key such as "skin" fails with the message about mapping "hair", "eyes" and "scrubs" to lists of materials. A slot naming a path that is no material of the pack fails as naming no material. A slot naming a real material that no group of the skin draws with, such as a separate Root:N, fails with a message that names that path. That last case needs its own instance list, because the shared skin helper includes only Root:M. Each of these must leave nothing written.